Allocation in the library goes through several routes: the rap code uses its own rapmemory helpers, while the pbo, rapify, wrp and p3d code calls malloc, calloc or nothrow new directly. Every allocation should go through one shared frame-level path, so allocation failures are handled uniformly and the out-of-memory branches can be exercised the same way everywhere.

In this text-output file, Reserve grows the buffer with rapmemory::Reallocate, and OutputStr falls back to rapmemory::Allocate when the formatted text does not fit the local buffer. Both already check for a null result: Reserve drops the text, and OutputStr tests the heap pointer before formatting into it. So the only change needed here is to include the frame AllocFail header instead of RapMemory.h and call ostrel_internal::alloc::Reallocate and Allocate in those two places. I keep a single frame-level helper rather than spreading the rap-only rapmemory header into pbo, rapify and wrp, because those modules already include frame headers such as Platform.h. The same swap goes into RapInput and DeRap. The other modules move from malloc, calloc and nothrow new to Allocate, AllocateZeroed, NewArray and New.

Whether RapMemory.h can then be removed depends on whether anything still includes it. That needs a check. A test should force an allocation to fail partway through Reserve and through the large-string path in OutputStr. It should confirm that the error state is set, the text is dropped, and nothing leaks or crashes.